The dialer settings code does not match the project's formatter output. Some one-line function bodies sit on the same line as their signature. Some `if` statements are wrapped even though they would fit on one line, while the statement next to them is not. Some long conditions break in awkward places. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter across the project, so that formatting runs produce no churn. Behaviour must not change.

Right now the settings reader is formatted inconsistently. `Id` and `InAccountKey` put their whole body on the signature line, while the functions around them use braces on their own lines. In `Read`, the `!ok && ...GetValue(...)` condition breaks after the `&&` and then wraps the `pszName` argument at a strange indent. In `ReadConfig`, the "Agent ID Flag" check is split across two lines, but the "UPnP" check right below it is on one line. The same drift shows up in other files: trailing comments in the globals header are aligned to a column that no longer fits the shorter names, the DHTML event-map macros are indented, switch cases are squeezed onto single lines, and test tables pack two entries per line. All of this looks like hand formatting, or formatting under older settings, that now disagrees with what the formatter produces.

Fixing these by hand, file by file, would drift again the next time someone edits them. So I will run the formatter over the whole tree in one pass and keep the result as a standalone, formatting-only change. I will not touch logic, names or comments. That also explains some odd-looking results: the event-map macros lose their indent because the formatter does not treat `BEGIN_DHTML_EVENT_MAP` as opening a block. The "Agent ID Flag" line is joined because it fits within the limit, so it now matches the UPnP line. I accept both as the formatter's output rather than special-casing them.

The main risk is a semantic change slipping in, so I will review that every hunk only moves whitespace and line breaks. No behavioural test is needed. The existing tests, including the menu-command table test whose entries are only reflowed, should build and pass unchanged. A second formatter run over the tree should report nothing further to change.